Opening a TCP line to a simulated device is something only the network tests can do today, because the helper that connects and sets the socket non-blocking lives privately in that test file. Other tests now need the same kind of connection, for example to talk to an amplifier over TCP. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to get a connected, non-blocking TCP socket to a device. A failed connect should still report through errno, and the network tests should keep behaving exactly as they do now.

The network test file has a local `Connect(ip, port)` that does four things. It makes a `SOCK_STREAM | SOCK_CLOEXEC` socket and fills the address with the file's `Loopback` helper. On success it sets `O_NONBLOCK`, because `BusClient` expects a line that never blocks, and returns the fd. On failure it saves errno, closes the fd, restores errno and returns -1. The tests rely on that errno: the refuse case checks for -1 and `ECONNREFUSED`. `Dial`, `OneConnectionAtATime` and that refuse case are the three callers.

I am moving this into the bus client library as `ConnectTcp`, next to `Frame`, and declaring it in the header. It keeps the same contract, so every test that builds a `BusClient` can reach it. I considered leaving the helper in a shared fixture header instead. But the socket it returns is exactly what the `BusClient(int fd)` constructor consumes, so the library is the natural home. The library version fills its own `sockaddr_in` rather than calling this file's `Loopback`, which keeps it free of test-file helpers. I still need to check whether `Loopback` has other users here or now becomes dead and should go.

The errno handling must come across unchanged. `close` can overwrite errno, and the refusal assertion reads errno after the call. Over TCP, `BusClient::ReadByte` also needs attention. A zero-byte read used to be treated like no data, so on a socket a hung-up peer would keep poll reporting ready and the loop would spin without ever reaching the timeout. The reworked loop treats a 0 read after poll reported readiness as the far end gone, while a raw line that simply has nothing still waits. In this file, the three call sites just switch names. The existing tests already pin down the behaviour: a second caller is hung up on, a refused port gives -1 with `ECONNREFUSED`, and other devices keep answering. They should pass as before.